While a Find in Files search is still running, its hits already show in the results pane. They cannot be opened, though: a double click on a line does nothing, and Next/Previous do not reach it until the search ends. On a large tree that means a long wait. Hits should open, and be walked, as soon as their lines are in the pane, even while the search goes on.

Today CFindInFiles collects every hit in m_hits. The window gets them only through TakeHits, which it calls once after the search loop ends. Until then m_findHits in the window still holds the previous search's hits, or is empty. TakeOutput throttles the report text to at most once per kFindOutputInterval. Because of that, the window can't simply take every hit as soon as Step finds it. A hit could arrive before its line is in the pane, and opening a line would then match no hit.

I'll record in m_hitsShown how many hits the last TakeOutput covered. A new TakeNewHits hands over exactly that prefix, removes it from m_hits, and resets the count. Hits found after the take stay in Hits() and wait for their lines to come out with a later take. TakeHits goes away, and the window adds each batch to m_findHits after each TakeOutput.

The ChildFrame comment and the m_findHits comment need updating to say the hits are available during the search. A test should pin down several things: every hit handed over points at a report line already taken and showing its path and line; no held-back hit points at a taken line; report order holds across batches; nothing remains once the search ends.